When a fatal error box comes up during an unattended automation run, the run goes on as if nothing happened. Later steps such as noise subtraction and the fit still run, and the program ends with whatever status the box asked for, often 0. A pipeline then sees success. The run should stop at the fatal error, still write its done flag, and exit with the automation failure status.

Today the automation run loads the scan list, applies the parameters, and then runs the Run step, noise subtraction, the Fit step, noise subtraction again and the histogram relayout one after another. None of these checks whether a quit was requested in between. A fatal error box ends its command by calling platform::RequestQuit, usually with status 0, and nothing in the startup sequence looks at that. So the remaining steps still run and the final exit code is 0, which a pipeline reads as success. My fix is to check platform::QuitRequested before each step. If a quit has been requested, I record kAutomationStepFailed with a message and skip everything after it. Then I call FinishAutomation so the output set and the done flag are still written, and I request the quit again with the recorded exit code, overriding the box's status. I do this instead of changing the fatal box itself, because interactive use should keep its current behaviour. The continuous-distribution connection and the plot install probably belong in this startup path too, since the Run command can call RunContiSed.

For the test, I give RecordingWindow a fatalOnRun switch. When it is set, kCmdRun behaves like a fatal box and calls RequestQuit(0) instead of running. The test checks three things. The exit code is kAutomationStepFailed. The recorded commands stop after kCmdContinuousCS and kCmdRun, with no noise subtraction and no fit after them. The done flag still reads "job-17".